The saucer code still reads like the cat it came from. Its fields are named catX, catY, catWidth, catHeight, catFrame and catState. Its state is a plain int32 that any number can fill, so a bad state only shows up at run time. initSaucer also overwrites the caller's rate with the appear threshold, which means one variable holds two different things. I want the saucer state to use plain, saucer-centred names, with a phase type the compiler checks. The threshold should come back from initialisation as a value rather than through an in/out argument. The behaviour tests should read clearly against that.

Today SaucerState holds catX, catY, catWidth, catHeight, catFrame and catState, and catState holds a CatState constant: kGrowing = 1, kRoaming = 2, kShrinking = 3, kHidden = 4, kOff = 5. Because catState is a bare std::int32_t, a zero-initialised saucer has state 0, which names no state at all. The tests reach for values like 4 when they mean hidden. initSaucer takes the threshold by reference. The lifecycle test sets it to 40 and then checks that it has become 8. The off test names the same variable rate, passes 100 in and feeds whatever comes out straight to stepSaucer. So one variable means "rate" going in and "threshold" coming out.

I am replacing CatState with a scoped SaucerPhase enum: Off, Hidden, Growing, Roaming and Shrinking, still backed by std::int32_t. The fields become x, y, width, height, frame and phase, and phase defaults to Off, so a fresh saucer now starts in a real phase. I considered keeping an unscoped enum and only renaming the constants. It would still convert silently to integers, which is exactly how the tests ended up writing 4 and 1, so a scoped enum is the better choice. The numbering changes, with Off now first. That should only matter to code that compares phases against integer literals, and I want to check the project for any such use or any place that persists the raw value.

initSaucer should return the threshold, and callers should pass the rate by value. In the lifecycle test this becomes a const threshold initialised from initSaucer(saucer, kW, kH, 40), and the assertion that it equals 8 stays. The off test gets the same treatment: the threshold comes from a rate of 100, and the test still expects the phase to stay Off, x to stay as it was, width to stay 0, and 50 reseeds over 50 ticks. While I am at it I am dropping the Px suffixes from the screen-size parameters in stepSaucer, directionFor and move, so the names match.

The rest is mechanical but wide. stepSaucer switches on SaucerPhase cases and assigns phases. The test helper saucerAt takes a SaucerPhase. The table-driven case struct splits its integer run into a phase, the numbers, and a next phase, because a brace list can no longer mix them in one field type. The tick-invariant checker's messages drop the cat wording: "width differs", "sprite frame outside", "left the cycle", "phase skipped". Its tests now use an out-of-range static_cast of 9, where they used to use state 0, for the unknown-phase case. I am also taking the chance to call the display's back buffer frame() instead of picBack(). Any remaining users of the old accessor need a look.

The edge cases are the ones the behaviour tests already pin down. A decider of 5 ends roaming and 6 does not. A dx of 30 or 50 leaves the roaming saucer standing still. A hidden saucer appears when the draw equals the threshold, including a threshold of 0. Past the top-left corner the turning follows the phase the tick began in. None of these rules should move, so the expected numbers stay exactly as they are: 12 and 13 ticks, sizes 125 and -5, and a total of 1 + 12 + 1 + 13 + 1 + 13 reseeds.

What the tests must pin down after the rename is that the phase type carries the same transitions as the old constants. Width must always equal height after every step, the frame drawn on each tick must cycle through 0 to 3, and the off saucer must draw no numbers. The invariant suite should also prove that Off and an unknown value are both rejected as leaving the cycle.